The web site's job browser keeps its own list of RS_JOB columns and its own routine for reading a job row, separate from the one the job store uses. The two copies can drift apart. A column added or reordered in the store would then be read wrongly, or dropped, on the web pages, with no error to show it. The browser's listing and single-job lookup should read job rows exactly as the job store does, from one shared definition. Both places should then pick up any future change to the job row together.

Right now JobBrowser carries a private kColumns string naming twelve columns of RS_JOB, from JOB_NO to RUN_COUNT, and a ReadRow that maps them by position into JobInfo. ReadRow also decodes the PACKAGE text with ReadVariant and swallows EVariantStreamError, so a job with a damaged request is still listed, just without its conditions. Browse and Find both build their SELECT from kColumns and push rows through ReadRow. The job store's header already declares a kJobColumns list, JobColumnList() and ReadJobRow(const storage::Statement&) for its own listings. So there are two readings of the same table, each tied to its own column order.

The fix is to delete the browser's copy and call JobColumnList() and ReadJobRow from the store. The alternative of keeping a local list and just checking it against the store's would still leave two places to edit. Sharing means the browser follows whatever the store reads, and the store's header can say plainly that every RS_JOB reader goes through this pair. Once ReadRow is gone the VariantStream include is no longer needed here, so it goes. The JobPage comment that spells out every field should then just point at ReadJobRow rather than repeat a list that could go stale.

I still need to look at ReadJobRow to see how it handles a PACKAGE that fails to decode. The browser's habit of showing the job anyway matters for the web listing. If the store lets the exception through, one broken row would fail a whole page. I also have to make sure the store's column list covers every field the browser shows, such as Outputs, LastOk when null, and RunCount, and that the function is reachable from this translation unit, through the header this file already includes or one I add. Nothing else in the browser changes: the WHERE building, the count query, LIMIT/OFFSET binding and the owner filter in Find stay as they are.

A test should pin down that Browse and Find return JobInfo values equal to what the store's own listing gives for the same rows, null LAST_OK included. It should also check that a job with an unreadable PACKAGE still comes back from Browse rather than breaking the page.